The About-dialog UI test source does not match the formatting used elsewhere in the test suite. It has single-line `if` bodies, and one assertion with its failure message runs past the column limit. I want this file reformatted to the project's clang-format style, with no change in behaviour, so that diffs stay clean and automated format checks pass.

In `AboutDialogTest`, `ExpectAboutOpen` puts `if (!about) return nullptr;` on one line. `CloseWithEscape` chains the "Esc did not close About" message onto an `ASSERT_TRUE(probe::WaitFor(...))` call, and that line exceeds the width the rest of the test code keeps to. The same pattern shows up in the main window tests, the process launcher and the probe helpers. Those sources get the same reflow: short `if` bodies move to their own line, one-line function bodies are expanded, and long calls are wrapped. So the likely cause is a formatter configuration that forbids short statements on one line and has a fixed column limit. This file simply hasn't been run through it yet.

I'm applying the formatter output rather than hand-editing, so that the result is identical to what a format check would produce. The early return goes on its own line without braces. The streamed failure message moves to a continuation line indented under the assertion. The logic stays the same, including the 10000 ms timeouts and the expected control texts. No new test is needed. A compile plus the existing About tests, together with a clean format check, are enough to confirm nothing changed.